Several places in the code each carry their own hand-written ASCII case-folding helpers and case-insensitive name comparisons, written with slightly different conventions. The platform-layer code cannot reuse the base helper, so the comparison keeps being copied. One shared helper should serve every layer, with identical results.

Right now `base::SameTextAscii` and `base::UpperAscii` come from `base/AsciiCase.h`. Meanwhile platform code keeps private copies: `LowerAscii` plus a loop in the phone book parser (`SameFoldedName`), a `SameName` both in the platform code and in the ras code, a local `AsciiUpper` for mail slot names, and an ipc `SameName` in the answer list. They all fold only ASCII letters and compare lengths first, so they agree. Platform code most likely cannot depend on base, and that is probably why the copies keep appearing. I'm moving the header to `platform/AsciiCase.h` in namespace `platform`, since base can depend on platform but not the other way round.

In this agent session file that means swapping the include and calling `platform::SameTextAscii` when checking whether the saved entry matches `options_.Entry`. Every base, expr, and stream caller gets the same rename, and the duplicates are deleted. `FoldedHash` still calls `LowerAscii`, so the shared header has to export it. The trimming in `SameName` stays where it is. Tests should pin down that mixed case matches, that strings of different lengths never match, and that non-ASCII bytes compare exactly.